Some code in the storage engine does not follow the project's formatting style. In one header, the RecordTransform alias wraps its parameter list awkwardly, and the trailing comments on the log members are padded out to columns that no longer line up with each other. A few calls in the owner-change code are wrapped by hand as well. These spots should be brought in line with the formatter's output so that later edits produce clean diffs and formatter checks stop flagging them. Behaviour must not change.

The FileEnv header has declarations that were aligned by hand. The RecordTransform alias breaks inside the std::function template argument, so the continuation line is indented under the opening parenthesis. The trailing comments on EndLog, LogByte, LogOwnerAlive and EndOthersLog, and on unsynced_ and log_commits_, sit at columns that are wider than the formatter would choose, and the two member groups do not agree with each other. The engine's SetOwner and ClearOwner code also has RunWrite calls with lambdas and a SealRecord condition that were wrapped by hand. What I need to fix is layout drift, not logic. So I run the project's formatter over these files and accept its output. I do not realign the comments myself, because hand alignment is how the drift started and it would come back on the next edit. The formatter breaks the alias after the equals sign and keeps the whole std::function type on one line. It aligns the comments of each run of consecutive commented lines to a shared column, and it places the lambda argument in SetOwner on its own line.

Nothing semantic moves. Every signature, member initialiser such as log_fd_ = -1 and log_end_ = 0, and comment text stays identical, and so do the lambda bodies and the final false argument to RunWrite. There is no new behaviour to test. The check is that the build still compiles and that a formatter dry run reports these files as clean. If there is a CI format check, that check is what should hold them there.